Cutting a large colour JPEG into frames is held back by its one reading thread. Every step of decoding happens there, including smoothing the chroma and turning luma and chroma into pixels, while the encoder threads wait for bands. That last part of decoding could run beside the encoders, frame by frame, but only if the pixels stay byte for byte what libjpeg gives. The wanted outcome: colour JPEGs are handed out as luma and chroma planes and turned into pixels off the reading thread, with identical results. Pictures where this cannot be matched keep coming as pixels.

Today the band reader decodes a JPEG scanline by scanline straight into pixels, and the frame pool's single reading thread does all of that before any encoder can start. Entropy decoding and the inverse DCT have to stay on one thread. Chroma upsampling and the colour conversion do not. They only need the planes of a band and the chroma rows around it, so they could run per frame on the encoder threads. The plan is for the reader to offer planes when asked before open, and for a band of planes to turn any run of columns into BGR pixels. Ideally the pool also lets the reading thread encode while it has no free slot.

The hard promise is equality with libjpeg. Its fancy upsampling weights neighbouring chroma samples across and down, and it treats the picture's edges specially. I would rather not reimplement every case. So planes are offered only when our smoothing provably matches: one sequential scan, YCbCr, chroma sampled 1:1, 2:1 or 2:2, and chroma more than two samples wide. Grey, CMYK, progressive files and chroma two samples wide keep falling back to pixels. The reader has to say which it chose, so callers and tests can tell.

The first test holds planes to libjpeg's own whole-picture decode. I build two extra pictures with cjpeg. One is five pixels wide, which gives three chroma samples and so planes. The other is four wide, two chroma samples, so pixels. For every non-bitmap sample I decide whether planes are expected from the name, check that the reader agrees, and read with band heights of 1, 2, 15 and 37. The odd and tiny heights catch vertical smoothing across band edges, where the chroma rows above and below belong to other bands.

Bands alternate between planes and the ordinary pixel read, which proves the two paths can share one stream. Each planes band is converted in windows starting at column 0, 1, 2 and w−3, because horizontal smoothing at a window's edge must use the real neighbour, not the window's edge. Rows are compared bottom-up, the way these images store them. At the end, the row count must equal the height, and one more planes read must fail. I run all of this with vector code on and then off, and switch vectors back on afterwards so other tests are unaffected.

The first test checks the portable path against libjpeg. A second test checks the vector path against the portable path on synthetic planes. The band is 256·256+5 wide, so chroma sweeps through every value and the width ends partway through a vector. Luma varies down the rows, cb across, and cr through both. I compare nearly full-width, mid-band and short windows for factors 1 and 2. The test skips where no vector instructions exist, which the toggle reports by its return value.

The same test also pins down validation. A band whose layout does not hold what it claims must make no pixels rather than read out of bounds. The cases are: luma stride narrower than the width, a luma buffer missing its slack, a truncated cr plane, and a shifted first chroma row. An inconsistent chroma width, 1×2 sampling and a horizontal factor of 3 must also be refused. Beyond the test, the pool gains a planes slot, a prepare step that pre-touches memory, and an encode overload for an already cut frame. The low-level reader needs a way to start in planes mode and to read raw iMCU rows.